Restoring a saved state does more work than it needs to. The restore first sets up a new empty preset, which reloads both players and lays out the combined grid of empty pads, and then the restore's own reload replaces all of that at once. Rebuilding every bound pad's slice also writes a temporary MIDI file for each pad, up to 120 files per restore, even though nothing may ever read them. A restore should cost one engine reload and write no temporary files. A pad's slice file should still exist, holding the right slice, whenever something asks for it.

Today every slice rebuild in `getProcessableMidi` that yields notes calls `writeCellFile`, and that calls `MidiFunctions::midiToTempFile` with a fresh cell file name. So each rebuild puts a new file on disk. A restore rebuilds every bound pad's slice, so it writes one file per pad. Most of those files are probably never opened. `getSelectedMidi` also cuts both the normal slice and the frozen instantaneous slice and then throws one away. Both are pure cuts of the edit MIDI, so I can cut only the one that `freezeModeEnabled` selects.

The writing itself is not needed, but the stored slice is. `cellMidiBinaryDataString` and `cellMidiBinaryDataSize` come from `cellMidiFile`, and the state saves them. So I split serialising from writing. A new `MidiFunctions::clipToMidiBytes` produces the bytes that the writer would write and parses them into `cellMidiFile`. `writeCellFile` keeps those bytes in `cellFileBytes` and clears `cellTempFile`. A new `getCellTempFile` writes the bytes through `midiBytesToTempFile` the first time it is asked after a rebuild. The file name follows the same naming scheme. Making the file write happen on request is simpler than teaching the restore path to skip it. Any other caller that reads `cellTempFile` directly probably needs to switch to `getCellTempFile`, and I still need to check those uses.

This also changes the failure case for the better. Before, if the file could not be written, the stored slice described an empty file while `processableMidi` still held the notes that play. Now the stored slice comes from the bytes in memory, so it survives an unwritable temporary folder, and `getCellTempFile` just returns `juce::File()`. If serialising fails, the bytes are reset and no file is ever attempted. An empty new slice keeps the previous `processableMidi`, and it must keep the same file too. That holds as long as `writeCellFile` is not called in that branch.

The second cost is the empty preset's reload at the start of a restore. When the chunk parses, I want that reload left out, so the restore's own reload is the only one. A chunk that does not parse must still get the new preset's reload, so the fallback to an empty preset with pad 0 selected keeps working. I still need to look at how the new-preset path starts its reload, so I can defer it correctly.

For tests, I wrap the combined player's `sourceGetter` with a counter and restore a state saved in combined mode. The count should equal one `reloadGlobalAsYouWere` plus one timer tick, and it should be above zero. A second test checks that a restore adds no `*.mid` file to the temporary folder. After that, asking pad 0 for its cell file should add exactly one file, and the file's MIDI-as-text must match both the pad's stored string and the original pad's. The pad-level tests check three things. A repeat ask returns the same file. A stale rebuild writes nothing until the next ask, and then writes a different file.